A file loaded as Latin-1 can be saved as Latin-1 bytes that happen to form valid UTF-8. For example, the user types "Ã©". The next load then reads the file as UTF-8 and shows different text than was saved. A save should always read back as the text the user wrote.

At the moment EncodingFor keeps Latin-1 whenever the codec loaded the file as Latin-1 and FitsLatin1 accepts the text. Decode picks the encoding purely by whether the bytes decode as UTF-8. So a Latin-1 text whose bytes happen to be well-formed non-ASCII UTF-8 is saved fine but reloads as something else. Pure ASCII is harmless because it reads the same either way, so only the non-ASCII case counts. I could drop Latin-1 entirely after any edit, but that rewrites files needlessly. The better fix is to check the Latin-1 bytes against the same UTF-8 test that Decode uses, and fall back to UTF-8 when they pass. That means pulling the mark handling and decoding out of Decode into shared helpers.

Making the decoder Stateless matters here. Without it, a multibyte sequence cut off at the end of the file may not count as an error, and those bytes would be held back and dropped from the text. A leading byte-order mark in the Latin-1 bytes also needs care, since the helper skips it. Encode probably goes through EncodingFor, but I still need to check that. The header comments on Encode and EncodingFor should describe the new rule. Tests should cover several cases. Latin-1 text such as "Ã©" should save as UTF-8 and reload unchanged. Ordinary Latin-1 like "é" should stay Latin-1. ASCII should stay Latin-1. A file ending in a truncated sequence should load as Latin-1 with no lost bytes.